After the map is cleared, the compass square in the side panel can stay blank. A redraw of the same facing is skipped because the "last drawn" compass is remembered for the whole process and survives the clear. Also, with more than one map painter, each one's skip check uses the others' state. The compass should always reappear after a clear, and each painter should track its own compass.

Right now DrawCompass compares the requested index and northFixed against g_lastCompass and g_lastNorthFixed. These are process-wide atomics in an anonymous namespace. If they match and force is false, it returns without painting. ClearMap fills ImageMapSide with FormColour, which wipes the 53×53 compass square, but it never resets those globals. So the next unforced DrawCompass with the same facing is skipped, and the square stays empty. Because the state is global, separate painters also share it.

I'm moving the state into the painter as lastCompass_ and lastNorthFixed_, with lastCompass_ starting at -1 to mean the square is empty. ClearMap sets lastCompass_ back to -1. Since indices are probably never negative, that alone forces the next draw. I also need to update LastCompass to return the member and to reword the DrawCompass comment. Other callers of LastCompass probably need a check for whether they relied on the shared global. A test should clear the map, draw the same index without force, and confirm that the square is repainted.